The poem search index header, the library controller and the import review tests are out of step with the project's formatting rules. Some code is wrapped well short of the line limit used elsewhere, for example a one-line inline accessor broken into a braced block, parameter lists split early, and long conditionals split across two lines. Trailing comments on neighbouring members are not aligned, and there are stray blank lines. The files should be reformatted to match the project style with no change in behaviour, so later diffs stay small and readable.

The header is already mostly written to a wide column limit. Accessors like objectIDAt and cardHeightAt each sit on a single line. keepCardHeightAt is the exception: it is wrapped into a four-line braced body, although its one-line form is about as long as its neighbours. makeFilter's declaration breaks before the category parameter even though more of the list fits on the first line. The trailing comments on Entry's dirty, changed and slot fields, and on m_updated and m_sequence, each start at a different column. I think these are leftovers from hand edits or from an older, narrower formatter config.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That keeps the result reproducible, and it touches the matching places in the other files too: the makeFilter definition, the ternaries in reloadRows and row(), listIdentity, showsResultSummary, the L10n::format calls, the trailing blank lines after textHighlightQuery and restoreDidFinish, and the QTest::newRow chains in the test file. The formatter also realigns the setRowTexts initializer list. That result is a bit odd, but I'll accept it rather than fight the tool with manual exceptions.

Nothing semantic should move. No signature changes; makeFilter keeps its four parameters in the same order, and keepCardHeightAt still forwards to m_index->keepCardHeight. The check is a clean build, plus the existing ImportReviewStateTest data rows and the other tests passing unchanged. A second formatter run should also produce no further diffs.